Several source files in the watermarking tools have long argument lists and call sites that are wrapped by hand. The breaks fall in different places from one file to the next, and some continuation lines do not line up under the opening parenthesis. We want these spots laid out in one consistent house style. That keeps reviews free of whitespace noise and lets the formatter run without churning them again. Behaviour must not change.

In this file, the signature of streamFrames breaks its parameters early. It pushes outFileName onto the next line even though it would fit beside pOutFile. The ranOut printNow call has a continuation line indented by a fixed amount instead of aligned under the first argument. The call to streamFrames in main wraps mid-list with the arguments hanging under the parenthesis. The same kinds of problems probably appear in readBands and the verify summary in the extract tool, and in the CreateFileA call in heldByAnother. So I'll fix them together and keep the style the same across the project.

The rule I'll follow is a column limit of about 100. Arguments fill each line as far as they can. Continuation lines line up under the opening parenthesis. When a call doesn't fit after an assignment, I break after the = sign and indent the whole call once, rather than cramming the arguments against the parenthesis. That is why the status assignment moves the call to its own line. I could hand-tune each site instead, but that would drift again. It is better to match what the configured formatter will produce, which probably still needs a check against its config. Nothing semantic changes: the same arguments go in the same order, and format strings and PRId64 usage stay the same. The test is simply that the build and existing tests still pass, and that running the formatter afterwards leaves these files untouched.